A recorded session that ends while the level editor is on screen produces a replay script that checks the wrong board. The closing expectations for sizeClass, cursorX, cursorY and the marks are always taken from the play board, even when the player was editing a canvas. A replay reads those names off the editor's canvas in that case, so the checks either fail or test nothing useful. The recorder should write the end-of-session checks for the board the player actually sees, so that sessions ending in the editor play back and pass.

At End, the recorder writes an expect line for every entry in a fixed table of fields. Today sizeClass comes from state.play.sizeClass, cursorX and cursorY come from state.play.board, and the marks loop walks state.play.board.marks. The replay side's field table resolves these same names through InEditor: while the scene is SceneEditor, or a fade out is heading to SceneEditor, they mean the editor's canvas and the editor's sizeClass. So a session that ends on the canvas records the play board's cursor and marks but is checked against the editor's. The two disagree, and the replay fails.

The rule has to match exactly on both sides. I don't want to copy the scene and fade condition into the recorder, because two copies of it would drift apart. So I'm moving it into the scene machine as EditorOnScreen(const SceneMachine&), declared next to ApplySceneRequest. InEditor in the field table becomes a call to it, and the recorder calls it too. In End I pick one board reference, the editor's or play's, and use it for the cursor fields and the marks loop. sizeClass is chosen the same way. mistakes and timeLeft only exist on play, so they stay as they are. The fade-out case is the edge that matters: a session that stops mid-fade into the editor must already count as the editor. Including scene_machine.h once is enough. The second include I added by accident should go.

The test should drive a session into the editor, open the canvas and fill a couple of cells after moving the cursor. It then asserts that the scene is SceneEditor, that editing is on, and that the editor's cursorX differs from play's, so the bug can't pass by coincidence. It checks that the script contains marks expectations and that RunReplay returns ReplayPassed from a fresh working directory.